The import-progress tests have two cases that set up nearly the same situation. One opens a file and cancels at the first report, once with and once without an earlier undo step. The other opens a file without cancelling to check that the undo step is replaced. The second repeats setup the first already builds. Alongside similar tidying in other test files, I want the uncancelled Open check folded into the cancelled-open test. Coverage should stay the same: the waveform before the Open should become the undo step.

The cancelled-open test loops over `undoBefore` and every entry in `kImports`. It writes a source file for each kind (a small CSV for filter 2, otherwise "1 2 3"), queues a file answer, sets `cancelAtReport = 0`, and checks that the document, its working file and the undo step are untouched. The separate `OpenReplacesAnEarlierUndoStep` test then makes its own earlier change with `SetLength("2000")`. It writes "1 2 3 4" to in.asc, opens it uncancelled, and expects length 4 with the undo file equal to the working bytes from before.

The last pass of the loop already leaves what that second test needs: a document with an earlier change and an undo step, after a cancelled Open. So I can append the uncancelled Open to the end of the merged test. I read `Working()` as `before`, queue in.asc with filter 1, and open. That saves a second fixture setup. The undo step being replaced is then the one an earlier change left. Two details matter. First, the non-CSV payload in the loop becomes "1 2 3 4", so in.asc probably already holds four samples from its own iteration and `Length() == 4` still holds without rewriting it. I should confirm that in.asc is among `kImports` with filter 1. Second, `cancelAtReport` is still 0 from the loop, so I set it to -1, presumably meaning "never cancel", before calling `OnOpen`.

The renamed test should still pin down three things. A cancel leaves no `.aside` file and changes nothing. The following real Open succeeds. Its undo file matches the bytes from before the Open. The comment above the final block should say what it checks, since there is no longer a separate test name to say it.